The quest index misses references and includes that authors rely on. Links in printed text ([[text]], [[text|target]] and menu links) are not indexed. A button whose target is statements is taken for a location name instead of yielding the goto and proc inside it. Head lines are scanned for references although they hold none. A "%include" of a file that doesn't exist goes unreported.

Renaming a location can also silently change how the quest reads. The new name may run into the following word, turn a button target into statements, break a link, or lose a menu link's prefix.

Navigation, problem reports and rename should all see what the quest engine sees, and a rename that would alter behaviour should be refused with a clear reason.

Today the line parser gives each reference a kind, a target and byte and column spans, and that is all. A head line is scanned like any other line, so ":start & goto hall" yields a goto. A button's text before the comma is always taken as a location name. "[[...]]" links are not looked at, and "%include" lines are not tracked. Rename only checks for an empty or bad name, an existing name, or no location. Then it rewrites every head and every static reference.

The parser needs to understand more of the line, not just split on "&". I'll stop looking for references on head lines. For "btn", if the target is statements, I'll take the goto and proc inside it and not treat the whole text as a name. So "btn gold = gold - 5 & goto inn, Pay" gives only goto inn, and "btn n=n+1, Count" gives nothing. Links count only in printed text, so pln, p and println qualify and instr does not. An "&" or "," inside a link must not split the piece. A link with no "|" names its text. Otherwise it names what follows "|", trimmed, or the goto and proc in it when that is statements. A menu link "[[Take|take_|apple, old_coin]]" names each item with the prefix in front. The span covers only the item written in the line, so I keep the prefix apart as MenuPrefix. Target still holds the whole name. The test helper should check that MenuPrefix plus the span text equals Target.

Deciding whether text is statements, and the word-boundary helpers, belong with the other statement parsing. So this header pulls in quest/uStatements.h. The local startsWithNoCase, wordBefore and wordAt helpers in the source file become thin calls to the shared StartsWithNoCase, QuestWordBefore and QuestWordAt. The include line's parsed form is probably a TQuestIncludeLine from that header. I'll store it per file next to the head and reference records. I'll flatten it into TQuestInclude, exposed through Includes() in file and line order.

For includes, I record the path as written with "\" read as "/", the path relative to the including file's folder, its column and bytes, and the indexed file it names. When no indexed file matches, I add an error with the new MissingInclude code, named "missing-include", and the diagnostic's Name holds the path. I need to pin down that leading blanks and a trailing "; comment" are dropped. "  %include parts\x.qst ; the rest" should report parts/x.qst at column 12, and an include of a file that is indexed should report nothing.

Rename is where the extra reference facts pay off. WordAfter records that a letter or digit follows the target directly. For a plain "goto hall" that is harmless only while the name ends the same way. A new name must not make the text after it read differently, so I refuse such a rename with ChangesReading. The same error covers a name that would read as statements inside a button or break a link, which InLink lets me see. For menu items I can rename only when the new name still begins with MenuPrefix. The edit then replaces just the part after it, so "[[Take|ha|ll, x]]" becomes "ha|rbour", and "room" is refused with MenuPrefix. The existing head-line test becomes a case that expects no references.

Outside this file, the navigator needs texts and messages for the missing include and the two new rename errors, and a case for MissingInclude in the problem message. QuestDiagCodeName needs its new case too. Tests should cover each new parse rule, the include diagnostic, and renaming through plain links, link targets and menu items, including the MenuPrefix refusal.